A failed instance's state does not clearly show how far the run got: whether it stopped before any target file changed or at its commands. A run stopped partway through installing should leave a state that says so. Operators need this to judge what is now on disk.

Today each instance carries four independent flags: install, commandsDue, checkDue and failedAtCommands. Nothing stops them from contradicting each other, for example failedAtCommands set while install is false. They also record only a yes or no about the commands, not where a failure happened. I want the instance to hold the reply's material against its targets, plus one decision derived from it. I plan to keep that decision logic in its own header so it can be tested alone. A separate failure field defaults to Ending::failed, and probably takes another value once the commands are reached.

Every reader of the old flags has to move to the decision fields, and state writing has to use the failure field. A new cause string covers a run stopped once its files began to change, until the run records its own cause. Tests should pin down the decision for each material case, and that the failure field stays at the default unless the commands stage was reached.